The eighteen ERiC functions are listed by hand in several places. The pointer table struct lists them, and so does a local list in the loader. The tests' fake table lists them, the test that resolves the simulator lists them, and the simulator's type checks list them. Adding or renaming one function means editing each list and hoping none is missed. Comments also hard-code the number 18. I want the set of functions named once, in the interface header, so that every user follows it and the lists cannot drift apart.

Today the C interface header declares one function pointer type per ERiC function, named after the function with an Fn suffix. It does not say which functions make up the set. That knowledge lives in copies. The loader keeps an ERIC_TABELLE X-macro in an anonymous namespace, and uses it for Fehlende and for resolving through QLibrary. EricFunktionen spells out eighteen member declarations. The tests repeat ERIC_FUNKTION lines for their Api struct and again when resolving the simulator. The simulator asserts each export's type against its Fn typedef line by line.

The loader already shows a good pattern: an X-macro taking a per-name action. So I move that list into the header that owns the Fn typedefs and call it ERIC_FUNKTIONEN. That header is the one place every consumer already includes, and the names must match the typedefs there anyway. A shared list keeps the existing per-site macros working as they are. Each site only swaps its hand-written lines for one expansion: ERIC_FEHLT, ERIC_LOESE, ERIC_ZEIGER in the struct, ERIC_FUNKTION in the tests, and probably a static_assert macro in the simulator. The order must stay the same, because Fehlende promises table order. The comments that say "18" should stop naming a count.

The list's trailing backslashes need care so that the header still compiles as C. The loader must not keep a second definition under the old name. The existing tests should pin this down: every name resolves from the simulator, Fehlende reports missing names in table order, and the simulator's static asserts still hold for every listed function.